The test driver that watches the updater for its progress dialog and message boxes slows down the thing it is watching. It looks for windows by walking every top-level window on the system and checking each one's process, roughly every millisecond, for the whole run. Under Wine every one of those checks is a request to the Wine server, and that competes with the updater's own work. On a long copy the watcher noticeably drags out the run. The driver should still find the updater's windows promptly, but it should cost the updater far less while it does so.

Right now `find_window` calls `EnumWindows` over all top-level windows. For each one, `match_window` calls `GetWindowThreadProcessId` and compares the result with the target's `dwProcessId`. Only after that does it check visibility, the `#32770` class, and the dialog's 1000 and 1002 controls. `wait_window` repeats this with `Sleep(1)` between tries, and `drain_until_exit` does the same with `Sleep(2)`. Under Wine, enumerating windows and asking for each window's owner are all server requests. So every poll costs several requests per top-level window on the desktop. That load is shared with the updater's own calls, so the updater gets slower while we watch it.

The updater creates all its windows on its single thread, which is its main thread. That means I can ask for that thread's windows directly with `EnumThreadWindows(t.pi.dwThreadId, ...)`. That is one request to the server instead of a walk of the whole desktop. The pid check in `match_window` then becomes redundant, so `WindowSearch` no longer needs a `pid` field. The callback keeps the visibility, class and child-control tests unchanged, and it keeps the check for a dialog that is being torn down. I change `find_window` to take a thread id, and every caller passes `dwThreadId`. That includes the two checks in `run_second`. An alternative is to keep `EnumWindows` and cache the owner of each window, but that still walks everything. Asking for the thread's windows is simpler and cheaper. The one assumption to keep in mind is that the updater really does put all its windows on its primary thread. If it ever makes a box on a worker thread, the driver will miss it, so that assumption belongs in the comment.

Cheaper enumeration is only half the cost. Polling every millisecond for a long copy still adds up. I'll add a small `PollPause` helper. It sleeps 1 ms for the first `FAST_POLLS` (50) tries and `SLOW_PAUSE_MS` (10) after that. Quick windows are still caught at millisecond resolution, and a long wait settles to a gentler rate. `wait_window` and `drain_until_exit` each create a fresh `PollPause`, so every wait starts out fast again. `drain_until_exit` used to sleep a flat 2 ms; it moves to the same schedule. I leave `run_second`'s loop on `Sleep(1)`. It counts windows that may appear only briefly, and a slower poll could undercount them.

There are a few edge cases. A message box that appears after the slow phase has begun is now found up to about 10 ms later. That should not matter, because the driver then records and answers it. The deadline check and `exited` still run on every iteration, so a slower poll only delays noticing an exit by that same margin. `PollPause` counts per instance, so a long first wait does not slow later ones.

A test should confirm three things. The progress dialog and each message box are still found and recorded under the thread-based lookup. `drain_until_exit` still answers boxes with `IDNO` or `IDOK` as before. The second-instance run still counts its windows. It is also worth checking that a long copy's wall time drops when the driver is attached.